When the breakout box has no video path, the outbound channel 4 still reads each frame into a buffer it then throws away. That buffer is taken from the spare pool and never returned. A frame must go whole or not at all, path or no path: one that runs past the end of the SDRAM should hang the channel either way. Path changes and frames dropped from the held queue should also keep their buffers for reuse.

Today `BoxVideoLoop::Transfer` on `kSource` takes a buffer from `m_spare` and runs `ReadDcb` and `Corrupt`. Only then, when `m_path` is `None`, does it return true. The buffer is dropped, so each lost frame drains the spare pool. Whether a past-the-end frame hangs with no path depends on how `ReadDcb` handles a short read, which I still need to check. The rule I want stated outright is that a frame only goes if all its bytes lie in memory. `StreamLink::SinkStepsNext` already has exactly that check inline: every run inside the SDRAM, and the total equal to `dcb.Bytes()`. I will move it to `DmaEngine::InMemory` and use it in both places rather than copy it. With no path, the source then returns `engine.InMemory(dcb)` before it reads anything or takes a buffer.

Buffers also leak elsewhere. `Follow` reassigns `m_line` and clears `m_back` on a path change, and the `kHeldFrames` overflow pops the front of `m_back`. I'll add a `Recycle` helper that keeps a buffer with nonzero capacity while `m_spare` holds fewer than `kSpareFrames`. Both of those spots, and the existing push after a write, will go through it. The test arms channel 4 with 256 words either exactly at the end of memory or one word past it, with no path and over the cable. It expects `Done` to report completion only when the frame fits.